The program-file tests check the shared chunk header field by field, and they do it twice. Both the single-program layout test and the bank layout test spell out the same seven expectations at the start of the image: the "CcnK" magic, the size word, the kind, the version 1 word, the "zphr" identifier, the version word and the count. Only the kind and the count differ between the two tests. I want the header checked once, in one place, so the two layout tests can't drift apart and each test reads as what is specific to it. What the tests verify should not change.

Right now ProgramFileHasTheInterfacesLayout and BankHoldsWholeProgramFilesAfterItsHeader both open with the same run of checks at offsets 0 through 24. They compare the first four bytes to "CcnK" and the word at 4 to the image size minus 8. Then comes the kind at 8, the word at 12 against 1, "zphr" at 16, the word at 20 against 1, and the count at 24. The program test expects "FxCk" with a count of 3, and the bank test expects "FxBk" with a count of 2. Everything else in those seven checks is identical. The loader side is getting the same kind of cleanup, with loadProgramFile and loadBankFile collapsing into one shared path, so the tests should lose their duplication too.

I'll add a small helper near text and bigEndianWord that takes the image, the kind string and the expected count, and makes exactly those seven EXPECT_EQ calls. I'm keeping it as plain EXPECT_EQ rather than building something that returns a bool or an assertion result. That way a failing field is still reported individually, and the test keeps going just as it does now. Only the reported line moves into the helper. A parameterised or table-driven header test is another option. But the headers are only part of each test, and the payload checks that follow differ in shape, so that looks like more structure than the problem needs.

There are a few edge cases to keep straight. The kind goes in as a const char*, and the comparison is against the std::string that text returns, so it compares contents just as the literal did before. Each test still does its own ASSERT_EQ on image size first: 56 plus 4 times 3 for the program, and 156 plus 2 times 68 for the bank. So the helper never reads past a short image within the offsets it touches. The size check inside the helper still uses image.size() - 8, so it adapts to each image. The count is passed as std::uint32_t, which matches the word comparison the old 3u and 2u literals made.

Nothing else in the file depends on this. The name field at 28 and the bank's 128 zero bytes stay in their own tests, and the program records stay in the loop that compares them with programFileImage. The tests still check the same things as before, and every one of the original checks still runs, so there is no new behaviour to test.